When I return to input and start a second run, the machine cells keep the colours left by the previous run, even though every caption reads 0. The engine reads values from the colours, so stale red cells count as 1s. For example, S reads as nonzero and a branch if not negative goes the wrong way. Starting a run should give a clean machine.

Right now Command_OK_For_Start_Location_Click sets the clock cell 0 to cyan, writes the start address into Register_PC_Decimal and resets the register captions. It does not touch the other shape cells. The old test even said so: the cells keep their colours until the engine writes them. The engine takes its values from fill colours, so a cell left red by the last run is read as a 1 while its caption says 0. That is how the negative flag can disagree with S = 0.

I'll give REXEC a public method, whitenMachineCells, that paints white every register, decoder, phase, lamp and clock cell, both the control arrays and the single lamps. The start handler calls it before it sets clock 0 to cyan and sets the PC. That way the whitening does not undo those two. I'm putting it on REXEC because REXEC owns the cells. Register_Memory is among the whitened arrays. That memory cell is probably different from the stored memory, and the test checks that memoryBits(5) survives.

The test should run a program that leaves S at 255 and the negative flag set, then restart at 2. It should check that every shape is white except clock 0 and a possibly yellow ShapePC, that the clock reads 10000000 and the PC reads 00010, and that BR NNeg lands on 7.